A Spectrum in the Python bindings keeps only its energy grid, fluence and bin_count, so a user cannot tell what primary() was called with to produce it. The object should expose those input conditions, and report None for spectra built with from_arrays, so results stay traceable to their inputs.

Right now the Spectrum class bound in BindSpectrum exposes energy (computed from BinEnergies), fluence and bin_count, all read-only. None of these carries the kV or the other inputs that primary() received. Once the arrays are returned, that provenance is gone, and someone comparing or saving spectra has to track it separately. I'll keep the conditions on the Spectrum itself, set when primary() builds it. from_arrays has no such inputs, so there it should be None. The alternative would be to rebuild the conditions from bin_count, but bin_count is only Int(2·kV), which loses precision and says nothing about the other inputs.

The C++ Spectrum probably needs an optional member. primary() has to fill it and from_arrays has to leave it empty, and I still need to check the other constructors and the pickling or copy paths. I'll add a read-only conditions property and update the class docstring to list it. Tests should check that primary(...).conditions matches the arguments, that from_arrays gives None, and that the attribute can't be assigned.